When wickflash is run with -RegServer or -UnregServer and cannot write or remove its registration files, it still exits with 0 and says nothing useful to the user. Installers and scripts cannot tell that registration failed. The program should report the failure on stderr and exit with a non-zero code.

Today InitComModule runs RegisterServer or UnregisterServer. On failure it only passes the error string to platform::DebugTrace, and the comment there says the program ends the same way after a failure. InitComModule returns false, and ExitInstance always returns 0, so Run hands 0 back to the process. The existing test even pins that: a registration blocked by a file where the applications folder should be ends with code 0.

I want a public constant, kRegistrationFailed (1), so the code has a name tests can refer to. The failure and its exit code happen in InitComModule, but the code is returned from ExitInstance. So I store it in a member, m_nExitCode (default 0), which ExitInstance returns. I print "wickflash: registration failed: …" or "unregistration failed" to stderr with the error text, instead of using the debug trace, which a user would not see. The platform/debug_output.h include then goes. The shell test should expect kRegistrationFailed, no window and no wait. It should also check that unregistering in the same blocked setup still ends with 0, because there is nothing to remove. The Run comment in the header needs to mention the new exit code.